The thread-count cap and the max_parallel setting's maximum are the same 500, but they are written separately in two places. The prune-days limit of 36,500 is also copied in two places instead of coming from the keep_days setting. These copies can drift apart. Each limit should have one source that the batch, the GUI and the settings all share.

Right now kThreadLimitCap = 500 lives in the thread-limit header, and kMaxParallelKey in the settings keys writes its maximum as a bare 500. The two numbers mean the same thing: no host can receive more requests at once than the rows a pass runs. That makes max_parallel bounded by the thread cap. Keeping them as two literals means raising one silently leaves the other behind. The prune-days limits have the same problem. The batch header has kMaxPruneDays = 36'500 and the GUI history view has kPruneDaysLimit = 36'500, each with a comment saying it matches [history] keep_days.

I'll move kThreadLimitCap, with its comment, into the settings keys header. I'll add a line saying it also bounds max_parallel, and make kMaxParallelKey.maximum use it. The thread-limit header and the batch header then include the settings keys. I'm putting the constant there rather than having the settings include the query header because the settings file is the more basic one. Both prune limits will read kKeepDaysKey.maximum, with a static_cast to int in the batch header. A test should check that kMaxParallelKey.maximum equals kThreadLimitCap, and that kMaxPruneDays and kPruneDaysLimit equal kKeepDaysKey.maximum.